The depth-road benchmark reports a single end-to-end delay per update, from leaving the peer to the first "depth-update" that includes it. When p99 or max is high, that number cannot say whether the time goes on the transport path or inside the app: the depth channel, the wait for the tick, or building the payload. I want the delay broken down at the counting hop. I also want to see how regular emissions are, how much backs up before the hop, and how long the hop stalls forwarding. Separately, the peer's sender concurrency should be a benchmark dimension, so packing effects can be compared.

Today `counting_hop` takes each update, records its index and the send time it carries in `size` into `Road::pending`, and forwards it to the depth task. `BenchApp`'s emission handler pops every pending entry up to the emitted count and adds now minus send time to `delays`. That yields p50, p99 and max for the whole road and nothing finer. The benchmark runs once per `workers` value (1, 2, 0) against a peer flooding with whatever sender count it defaults to.

The one place where both halves of the path can be timestamped is the hop itself. It sees the update just after the relay client hands it over and just before the depth channel. So I stamp `arrived_ns` there and keep it in the pending entry next to the send time. That means changing the pair into a small struct with index, `sent_ns` and `hop_ns`, which keeps the emission code readable. At emission I add both the full delay and now minus `hop_ns`. The arrival delay goes into its own histogram at the hop, under the existing mutex. Splitting by timestamps at the hop is better than adding more hops or instrumenting library internals, because it leaves the measured road as it is apart from the bookkeeping.

Three more signals help read the split. The first is the gap between successive emissions, which should sit at 100 ms when every tick is on time. Only gaps while `counting` is set should be recorded, so startup and drain don't pollute it. The flag has to be raised before the flood call and lowered after it returns. `last_emission_ns` still updates outside the window, and the first gap inside it may reach back before the flood. I accept that small edge. The second is the length of the inbound channel when the hop takes an item, taken as `in.size()`; I keep a sum for the mean over `received` and a running max. The third is the total time spent awaiting `out.send`, which shows the depth task pushing back. `forward_wait_ns` is written only by the hop coroutine, and I assume it is read only after the flood drains, so it doesn't need the mutex. That is probably fine, but it's worth a look if the hop can run on several workers at once.

For the sender dimension I pass a `senders` field in the `book_flood` command and switch the registration to `ArgNames` with `ArgsProduct` over workers {1, 2, 0} and senders {1, 4}. The peer side must actually accept and honour `senders`. That lives in the peer's code and needs a matching change there. Otherwise the argument is silently ignored and the two columns will look identical.

Every new number becomes a counter next to the existing ones: arrive and app p50/p99, gap p99 and max, wire length mean and max, and `fwd_wait_s`. The wire-length mean guards against `received` being zero. The header comment should explain each counter in plain words, since these are diagnostic and easy to misread.

To check the work I'd confirm a few things on a run. For each update, the arrival part plus the in-app part should equal the full delay, so the p50s should roughly add up. `timed` should be unchanged. Gap p99 should sit near 100 ms on an idle machine. With senders at 1, the results should match what the benchmark reported before, so the extra bookkeeping isn't shifting the numbers.